When a stop position is set on the audio player, playback today ends only when something polling the position notices it has gone past. A slow or busy poll therefore lets audio beyond the range be heard. In paragraph-mode extensive listening this means the start of the next paragraph plays twice. The player should end a range exactly at its last sample on its own, stay silent in the playing state at that point until it is moved, and go on correctly to a new stop when it is given one.

As things stand, the player treats a stop position only as something the caller checks. Whoever polls GetPosition decides when to pause, so everything decoded between the true stop and the moment the poll acts reaches the output. That is why a paragraph boundary in extensive listening can repeat audio. I want the output side to clamp what it writes to the stop sample itself. On reaching it, the player holds there, silent, and keeps reporting kAudioPlayerState_Playing rather than ending, so the existing callers that poll for the end and then move the position keep working. I prefer this to making the callers poll faster, which only narrows the overrun and never removes it.

The test in the AuralDeckOutput fixture has to pin this down to the sample. It plays two cases. One is a round stop, 1.0 to 1.25. The other ends on an odd frame count, 333 frames after 0.5 s, so rounding is exercised too. After the position reaches the stop, the test sleeps 150 ms, like a late poll would, and expects the position to be within one frame of the stop and the state still Playing. Then it compares the written PCM with the sweep. It expects ceil(0.25·kRate) frames from 1.0 s and exactly 333 from 0.5 s, and the total length to be their sum, so that nothing past either stop was written. Between cases the test sets a new stop before SetPosition, and at the end it resets the stop with -1. Both of those paths must work. The paragraph-mode test in another file checks the same thing end to end.